A checker that compares canonical text still reads array cells into values, even when the cell is already its own canonical text, such as an array of plain scalars. That costs time on large inputs. The checker should take such cells as they stand. Cells that are not canonical, such as "[1, 2]", "[-0]" or arrays holding escapes, must still be read, and the verdict must stay the same either way.

Today reads_as_itself accepts only plain string tokens, number literals other than "-0", and true, false and null. It rejects every array, even "[]" or "[1,\"a\"]", which are already canonical, so those cells go the slow way through a full read. I plan to widen the check to accept arrays whose elements are such scalars, separated by bare commas. A plain string holds no quote, so the next quote ends it, and any other element ends at the next comma or bracket. That scan stays cheap. Nested arrays and objects stay on the full read, because checking their canonical form would mean sorting keys.

The nested-decode test that runs each cell both ways needs new cells. Some are canonical: "[]", "[1,\"a\"]" and "[\"a,b\"]". Some are not taken as they stand: "[-0]", "[1,]", "[[1]]" and "[\"\\u0041\"]". I also want the object "{\"b\":1,\"a\":2}", because the Gatherer's key sort now goes through json::key_less, and it should order keys bytewise as unsigned bytes.